When a plot job is split into parts with /shard, and some of those parts are later resumed, every part writes its own run report. No single command turns all of those into the one set of combined PDFs that the whole job should produce. Quillon should take the run reports of every part, and of their resumes, and build the job's combined PDF, or each drawing's PDF, in the job's order from the sheets those reports recorded. It should say which part or sheet is missing. This step must not plot anything and must not need the CAD application.

Today the command-line parser treats every argument that is not an option as the plot job. The job lives in line.job. A second such argument fails at once with "More than one plot job was given". Three options set the unattended mode: /run, /check and /resume. settleMode then checks which options go together: /report, /close, /shard and /until need an unattended mode, and /resume refuses /shard and needs a report given as its job. There is no way to pass several reports, and no mode that only combines.

What I need is a fourth unattended mode, which the header declares as CombineReports, that takes one or more report files. I won't stop on the second bare argument during the loop. Instead I'll collect every non-option argument into a positional vector and leave the decision to settleMode, where the mode is already known. For /combine, the whole vector goes into line.reports. For every other mode, the old rule stays: more than one positional argument is an error, with the same message naming the second argument, and a single one becomes line.job. The error text is the same as before; only the point at which it fires moves to after the loop.

I could have kept the early throw and special-cased /combine inside the loop. But /combine might come after the report names, as in "a.csv b.csv /combine", so the loop cannot know the mode when it sees the second name. Deferring the check is the simpler correct choice. It does change one behaviour: an unknown option after two job names now reports the unknown option rather than the duplicate job. I think that is acceptable.

The /combine checks come first in settleMode, and that branch returns early. It needs at least one report, otherwise it fails with "/combine needs the run reports of the job's parts." It rejects /shard, /until and /sessions, because it plots nothing. /report and /close stay allowed, since the usage text lists them. The generic error about /report, /close, /shard and /until now names /combine among the modes they go with. The run/check/resume/combine chain in the loop gains one more branch, so "/combine /run" still fails as "cannot go together". The usage text gets a /combine line explaining the order, the names used, and exit code 1 for a missing part or sheet.

Outside this file, the CommandLine struct gains the enum value and the reports vector, and unattended() has to include the new mode. wWinMain should send CombineReports straight to runCombineCommand before COM and the CAD setup. asksToRun there also needs to recognise the longer option names.

Tests should pin down several things. "/combine a.csv b.csv" gives mode CombineReports with reports in order, and line.job stays empty. Report names placed before /combine are still collected. /combine with no report fails. /combine with /shard, /until or /sessions fails. "/run a b" still fails and names "b". "/run a" still sets job. "/report x.csv" with no mode gives the updated message.